When another program changes the open question set while the main window shows it, the window keeps showing stale details and round counts until it is reopened. It should follow the file on its own and stay quiet, with no dialogs. If the file is deleted, the counts should drop to zero and the file must not be recreated.

Today the main window reads the set's header and round counts once, in load(), through showHeader and the count display, and never looks again. Another program may replace the file with a renamed copy, rewrite it in place, or delete it, and the window goes on showing what it read at first. I want a watch on the set's path that calls a new followSet. followSet only reads: it shows the header's creator and message if a header is found, and shows the round counts, or empty counts on an error. It must never take the showHeader path, which can raise a dialog or write a new header and so would recreate a deleted set. The watch is set up only when the set opened. Renamed copies matter because a plain file watch probably drops the path after a rename, so the watcher has to keep up with that.

The test in this file pins down three cases against the open form. First, removing record 2 (round 1's question) through a renamed copy brings t0 to 0 and lbl_total to 14. Next, changing the details in place shows the new name and message, and the file size is unchanged. Finally, removing the file brings lbl_total to 0. After all of that the file must still be gone and no dialogs must be logged.